The desktop-session tests can only fake user input today. They send key events straight to Qt widgets, so the window manager never sees a click or a key. A refused field with a modal box up could still lose clicks or stack boxes under a real user. The tests need to drive real mouse and keyboard input through the X server. Where that tool is missing, they should skip rather than fail.

DesktopSession can start an X server and records whether a session is available, but it offers no way to inject input. The rule-window test dismisses the message box by sending a synthetic QKeyEvent to QApplication::activeModalWidget() after a 300 ms timer. That skips the window manager's focus handling, which is the part under suspicion. I plan to shell out to xdotool, which the window manager treats as a real user. I find it once with QStandardPaths::findExecutable and cache it in a function-local static. realInputAvailable() only reports whether that path is non-empty, so callers can GTEST_SKIP. clickAt does a mousemove followed by a click on button 1. pressKey sends an X key name such as "Return".

keyboardFocusWindow runs getwindowfocus and parses its trimmed stdout as a quint64, which a test can compare against a box's winId(). If the output is empty it yields 0. Probably that is enough, since 0 never matches a mapped box. The header needs QPoint and the declarations. The test should then poll until the box holds the X focus, optionally click the main window while the box is up, and press Return. It should also check that each refusal shows exactly one box, that the focus returns to the field, and that no click is lost.